The engine boots without its GUI. The manager is never published, no default objects are made, and the log never appears in the on-screen console. HUD, pausing screens and console output are missing. The GUI should come up at boot like the other managers, and the log should reach the console once the GUI exists.

BootManagers creates the other managers, applies options and prints "Created GUI", but it never hands a GUI manager to the engine. Later, PostProcess prints "Created default objects" after loading the icon and system font, but it makes none. Other parts of the engine are starting to depend on g.guiManager: the gear tick, input dispatch, Lua registration and the show/hide executor. So the boot path has to publish it into engine.gui and build its objects. I publish it at the spot where the "Created GUI" print already is, so ownership follows the same Publish pattern the other members use.

The default objects have to wait until post-processing, because they probably need the system font. So I create them right after LoadSystemFont. I guard the call on g.guiManager, since it may be absent and every other caller except the Lua registration null-checks it too. AttachLogToMasterConsole goes inside that same guard, right after the objects exist. Before that point there is no console to receive the log. A test should check two things. First, engine.gui holds the manager after boot. Second, log lines printed after post-processing show up in the master console.